When a send from the new-mail manager stops partway, the manager often ends up behind the main window, and the user cannot tell which recipients were already mailed. Deleting a recipient while a mailing is unfinished does not stop their mail from going on the next Send. An address corrected just before sending gets no entry number, so that recipient cannot unsubscribe. The rest of the program also cannot tell whether a mailing is being sent, including one resumed from the offer at start. All of this should behave correctly, so a stopped mailing can be finished cleanly.

Today the manager prepares the mailing in send_b_Click, runs a batch, and in batchFinished hides the progress window and schedules it for deletion. It then reports errors through core::error_trap and returns. Nothing tells the user what became of each row, and nothing brings the manager back to the front. The progress window lives on until the deferred delete runs, and it can take the focus back, so the manager sits behind the main window just when the user has to go on from it. I will delete m_progress at once. Then, on every path where the window stays open, I will call a small bringForward that shows, raises and activates it, and raises and activates it again on a zero-length timer after the window system has dealt with the progress window going. That covers an error string, an unfinished run with pending or attempting rows, and the Failed and InDoubt outcomes. On the error paths I call it before and after error_trap, so the box and then the window both end up in front.

For the per-row outcome I am adding a Status column. It is hidden until a mailing exists, and its header section is moved next to the address. When prepare_mailing returns, I store each item's queue position on the status cell under Qt::UserRole. I do not use the item's index because the list can be re-sorted by clicking the headers, and the stored position keeps each row tied to its queue entry. This depends on the rows in buildSpec following the list's current order, which I should confirm. After each batch, showRowStates reads queue_row_states and maps the states: "sent", "refused", "skipped", "dropped" and "attempting" become Sent, Refused, Left out, Not sent and In doubt, and a row still to go shows nothing. A failure while reading here is swallowed, because it only affects the display and the next Send reads the queue again.

Delete_b_Click currently removes the row only from the list and from current_mailing. Once a mailing is prepared, the queue would still send that row's mail. When m_mailingId is set and the item carries a queue position, I will call drop_queued_row first. If that throws, I trap the error and leave the row in place, so the list never shows a row as gone while its mail is still queued. These helpers come from sending/queuerows.h, which replaces the direct platform/sqldb.h include.

Corrected addresses are the other gap. correctAddresses can change an address after the list was loaded, and such an address never went through entry-number assignment. Its mail could then not be unsubscribed from. Before prepare_mailing, I gather the spec's addresses and pass them to assign_entry_numbers. I assume that call skips addresses that already have a number, which still needs checking.

Other screens need to know whether a mailing is being sent. The manager's own sending() answers that only while the manager exists. offer_unfinished_mailings runs a batch at start without any manager. A counter incremented around its batch.start and loop.exec, together with a lookup of the NewMail screen, gives a single mailing_being_sent answer.

Tests should pin down the following. With a server that fails after two mails, the Status column becomes visible and reads Sent, Sent and then blanks, and the manager becomes the active window. With the server down from the start, the column is hidden before the first Send. After that Send there are two prompts, the manager is active in front of a main window, the Status header reads "Status" and every cell is empty. A second Send against a live server then delivers each row exactly once.